When a ranking table has a view above its rows, such as a "Congratulations" banner, and the list is long enough to scroll, that view and the section's header should behave like a grouped table. Scrolling down should take the banner out of sight while the section header stays pinned at the top, over the rows passing beneath it. Scrolling back to row 0 at the top should show the first row directly under the pinned header. Returning the scroll to zero should put both back in their original places.

The existing test fills the store with only five records, sets a 120-pixel banner with setTableHeaderView and checks the resting layout. The banner's top is at 0, the section header's top is at 120, and row 0 starts at 120 + 40. With five rows nothing scrolls, so the test never checks what the banner and section header do once the content moves. I raise the list to 30 records so scrolling is real. Then I pin down the sticky behaviour. After scrollToRow(20, PositionAtBottom) the banner's bottom must be above 0 and the section header's top must be 0. The widget at viewport point (2, 2) must be the section header or one of its children, which proves it sits over the rows and is not covered by them.

The tricky case is scrollToRow(0, PositionAtTop). If the scroll sets row 0's rect top to 0, the row ends up hidden under the pinned header. The wanted result is a scroll that leaves the banner just out of sight, with its bottom + 1 equal to 0, the header at 0, and row 0's visualRect top at 40, the header height. So the scroll-to-row logic and the header placement probably need to allow for the pinned header's height when the banner is present. I still need to check how that code does it today. Finally, setting the vertical scroll bar back to 0 must restore the banner at 0 and the header at 120. That guards against the pinning leaving stale geometry behind.